The test harness that drives the module over HTTP reads each capture's state, error, output path, elapsed seconds, encoding progress and queue position. It ignores the capture's input level, so tests cannot check the dB audio level a capture reports. The harness should read it, and tell apart captures that carry no level.

The Capture struct holds id, state, error, outputPath, and longs for seconds, percent and queuePosition. The parsing routine walks the capture elements in the XML and fills these from child elements. For encodingQueuePosition it already checks firstChildElement for null and falls back to -1. Nothing reads an inputLevel child, so a test has no access to the level. I'll add a long inputLevel and read it the same way. A missing element and a real reading need different values. Zero is a valid dB level, and negative values are normal, so -1 won't work as the "absent" marker the way it does for queue position. I'll default to -999 dB, which is far below any plausible reading, and document that on the field.

I parse with text().toLong(). That probably means the server sends whole dB values; if it ever sends fractions, toLong fails and yields 0, and it is worth checking. A test should pin down two cases: a capture with a level yields that number, and one without it keeps -999. The server side that emits the element probably changes too.